When files are dropped onto a layout away from a grid, anything that is not a .jpg, .jpeg or .tif file is silently ignored. Raw files, films and broken files simply vanish. Every dropped file should instead reach the placing, which tells the user by name which files hold no photo it can place. This way nothing is passed over without a word.

Today the drop handler in BuildPanels builds its own list of files. A file goes in if the mouse is over a grid (TGridPage::GridOf on ElementAt is not null) or if IsPhotoFile accepts its name. Off a grid, anything else is dropped before PlacePhotos ever sees it, so the user gets no message about it. That old extension test also knew only JPG, JPEG and TIF. Whether a file is a photo is now the imaging engine's call, through its own IsPhotoFile and a content-based HoldsPhoto. So a second name filter here would disagree with the engine and would hide exactly the files that deserve a message.

I'll pass all the files through on both paths, keeping the list as a const reference to files. The grid path already took everything and stays the same. I still need to check that PlacePhotos actually names each file it cannot place rather than skipping it quietly. A test should drop a mix onto a non-grid spot: a JPEG, a .cr2 raw, a film, and a truncated file. It should pin down that the photo is placed and that each of the other three is reported by name.